The `check` command of the batch mode reports some findings in English, such as "the header counts 9 records" or "key of record", while every other message of the program is in Hungarian. Users reading the report get a mix of languages, and some findings are not in the expected "file: hibás: …" form at all. Every finding of `check`, on stdout or stderr, should be in Hungarian and name the record, page or item concerned. The tests should lock this in and should also cover more kinds of damage: a file that is not a dBASE table, a bad deletion flag, and an index item outside its page.

The `BatchCheck` test spoils a fresh installation in one way per case, runs `check`, and expects exit code 3, one expected substring in stdout, and an unchanged directory apart from `inditas.lck`. The expected substrings themselves show the problem. The header-count case looks for "vallal.dbf: hibás: the header counts 9 records", and the swapped-key case looks for "vallal.ntx: hibás: key of record". So the checker's findings are English sentences placed after a Hungarian prefix. The truncated-table case only looks for "virda23.dbf: hibás", which hides whatever wording follows.

I want the test to state the full Hungarian sentences. For the header case the line is "vallal.dbf: hibás: a fejléc 9 rekordot számol, a fájlban 2 van" with its newline. For the truncated table I can only pin the beginning "a fejléc 6 rekordot számol, a fájlban ", because the remaining count depends on how the 300 cut bytes divide into records. The swapped key becomes "1. rekord: a kulcsa nincs a sorrend szerinti helyén". Some faults give more than one finding. A damaged table signature also makes its index unreadable, and an item pointing off its page leaves a record unindexed. So `CheckCase::named` has to become a vector of lines or line beginnings, and each one gets checked separately so that a failure says which line is missing.

Checking for the new sentences does not rule out English that is still left in other findings. So for every case I also assert that stdout and stderr together contain none of "record", "page", "key", "header", "Error", "the " and "file". These are the words the checks used before. The Hungarian wording has "fájl", not "file", so these are safe negatives, and "the " keeps its trailing space so it does not match inside other words. This catches English in code paths the positive lines do not reach, including error texts passed up from the lower-level table and index readers.

I also add three faults. Writing 0x07 over the first byte of virda23.dbf gives "nem dBASE tábla", and the index built on that table reports "a tábla: nem dBASE tábla". That pins down that the index check names its cause as the table. For a bad deletion flag, I read the header length from bytes 8–9 and write '#' at that offset, which is the first record's flag byte, so the finding is "1. rekord: hibás törlésjel". For an item outside its page, I write 0xfc 0x03 four bytes into the root page of vallal.ntx. That needs the root offset, so a small `root_of` helper reads it from bytes 4–7 of the index header with `xbase::ntx::get32`. The expected finding names the page by its byte offset, "lap (1024. bájt): 1. tétel a lapon kívül esik", and is followed by "1. rekord: hiányzik az indexből".

The missing-index case gets its newline, so the finding must be exactly "hiányzik". The interrupted-upgrade and interrupted-takeover lines stay prefixes, because their full wording is not what this work is about. The no-change snapshot check stays as it is for every case, including the new ones, since `check` must never repair anything.

On the code side, the checker's message texts, and probably the dbf/ntx readers' error strings, need translating to match these lines. That is where the work lies, and I still need to look at which layer produces each sentence. Separately, several long lines in this test and elsewhere (the option parser's failure messages, the `--help` printf, other batch tests) go over the line limit. I rewrap them without changing any text.